The core keeps three different link arrays: the mesh's own neighbour links, the island adjacency, and the stage copy. All three are plain uint32_t arrays. Because of that, passing the wrong one to a flood, a check or a reconcile still compiles cleanly, and the only place the difference is stated is a comment. The compiler should catch these mix-ups, and the tests for the pipeline stages should be updated to match so they keep compiling and still check the same behaviour.

At the moment every link array is a raw uint32_t buffer. That covers m.neighbour, the island adjacency the pipeline builds, and the stage copy that mv_stage_adjacency_reconcile trims. mv_flood_assign and mv_ngon_for_each_part used to read mesh->neighbour implicitly. Now they take the links as an argument, typed by kind: MvNeighbour for the mesh's own links, MvIslandAdjacency for the island adjacency, and MvStageAdjacency for the stage copy. MvLinks accepts any of the three for readers such as the validator.

The tests in this file build their vectors as std::vector<uint32_t>, so they have to follow. In PiecesOfSplitPolygonsWaitForTheRingLayout, the links copied from m.neighbour become MvIslandAdjacency, because that test stands in for the island adjacency. In StageCopyAfterAbfPrep, own is really mesh->neighbour, so it becomes const MvNeighbour*. The copy becomes MvStageAdjacency, since it models the stage copy that reconcile works on.

Both vectors are built from iterators over a different element type. That only works if the kinds convert to each other element by element, which the header's design needs to allow; I should confirm it. The ternary in EXPECT_EQ mixes MV_LINK_OPEN with own[c]. I cast own[c] to uint32_t so both branches share one type and gtest compares plain numbers. The other checks, such as comparing against MV_LINK_OPEN, EXPECT_LT against total, indexing copy by copy[c], and the mutual-link check, still depend on the stage adjacency comparing and indexing like an integer; that still needs a look. The behaviour the tests pin down does not change. Open corners, past, differs and their partners are cut. Every other corner matches own. Every surviving link is mutual and stays below total.